The VTT export works out two things on its own: which tile group and tile each placed sub-tile comes from, found by its GUID, and which cell sides each wall piece of a style runs along. The room, door and fill tools now being built into the placement engine need the same two answers. Today they would have to copy this logic, and the copies could drift apart, so the editor and the export would disagree about walls. This knowledge should live in one shared place. The export's results (wall lines, door anchors, unrecognised-piece count) must stay exactly as they are.

Right now the geometry code keeps a private TSource struct (group, tile, quadrant) and a QHash from GUID to it. IndexGroups walks every group of a tileset, every stored tile in the pattern, and each of its four sub-tiles. It skips empty GUIDs and keeps the first source it finds for a GUID. VttGeometry builds two such indexes: one over the wall tilesets, and one over items 1 and up of the tileset list. It then looks up each placed wall and overlay sub-tile through constFind. Next to this sits kWallSides, a twelve-entry bitmask table in strip order (four corners, four straight walls, four posts with no sides). AddWallPiece combines it with the quadrant: a top side only counts in quadrant rows qy == 0, a bottom side only when qy == 1, and the same for left and right by qx.

The new building tools (rooms, doors, fill) in the placement engine need both facts. They must know where a sub-tile came from in order to recognise walls and doors already on the map. They must also know which edges a wall piece covers in order to tell where a room is closed. I don't want a second GUID index and a second side table in the editor, so I'm moving both out. The index becomes TSubTileIndex in tiles/SubTileIndex.h, with AddTileset and a Find that returns a const TSubTileSource pointer or null. The per-quadrant side test becomes WallPieceRunsAlong(n, q, side), with sides numbered top 0, right 1, bottom 2, left 3. I'm putting the quadrant check inside that function rather than exporting the raw bitmask table. Callers then ask the one question they care about, "does this sub-tile lie on that side of its cell", and can't forget the qx/qy filter.

With that in place, AddWallPiece shrinks to computing the cell corner from x - q % 2 and y - q / 2 and asking four questions. The mapping has to be exact. Side 0 goes to horizontal[cellY], side 2 to horizontal[cellY + 2], side 3 to vertical[cellX], and side 1 to vertical[cellX + 2]. Swapping left and right here would silently shift wall lines by a whole cell. DoorAnchor keeps its logic and only takes the new source type, which still needs to expose Group and Tile. The wall and door loops change from iterator comparisons to null checks. The wall loop keeps its conditions: it still rejects turned pieces, pieces not in row 0, and X outside 0 to kWallStripPieces - 1, and counts them as unrecognised. The QHash include goes away here.

The risk is in the shared index keeping the old semantics. Empty GUIDs must still be ignored. The first source for a repeated GUID must still win, because a sub-tile can appear in more than one group and DoorAnchor depends on the group it is handed. The scan order (groups, then x, then y, then quadrant) should stay the same so that "first" means the same thing. I'll check SubTileIndex against this when I write it.

Other things change alongside. The placement engine header includes SubTileIndex.h and grows the new tool enum values. The edit script learns the rooms, doors and fill tools. The engine's own wall rules are moving out to WallRules, and those should use the same side numbering as WallPieceRunsAlong so the editor and the export agree.

For tests, the point is that the geometry output doesn't change. I want a map with every corner, straight and post piece in each quadrant, and a check that merged horizontal and vertical lines land on the same coordinates as before. Posts must add no lines. Turned or off-strip wall sub-tiles must still raise UnrecognisedWallPieces. Door sub-tiles on the overlay must produce the same anchors. A small unit test on WallPieceRunsAlong for all twelve pieces and four quadrants would pin the table down directly.